Pictures the player imports decode badly in several ways. Phone photos that carry an EXIF orientation show up sideways or mirrored. A damaged or hostile file can make decoding very slow. One case is a tiny PNG whose chunk length claims far more data than the file holds. Another is a progressive JPEG that asks for thousands of scans. CMYK JPEGs from Photoshop also need correct colours.

The goal is to decode PNG and JPEG so that:
- photos come out upright;
- colours are right for grey, palette, 16-bit and transparent PNGs and for CMYK JPEGs;
- the work per file stays bounded;
- failures report a clear, format-specific reason.

Right now `decode` checks the header dimensions against the side limit and then hands everything to SDL_image. It calls `initCodecsOnce`, wraps the bytes in `SDL_RWFromConstMem` and calls `IMG_LoadTyped_RW`. It rejects a surface whose size disagrees with the header and takes `hasAlpha` from `Amask` or a colour key. Finally it converts to `SDL_PIXELFORMAT_RGBA32` and copies the rows out by pitch. I control none of the decoding itself. This path has no orientation handling, no cap on JPEG scans, and no view of a PNG's chunk structure before the library starts pulling data.

I'll call libpng and libjpeg-turbo directly. Patching around SDL_image would leave the decoder's behaviour out of my hands. Calling the libraries myself lets me:
- set a progress monitor;
- save the APP1 markers;
- choose the output colour space;
- set user limits equal to the header size.

Both libraries report errors by longjmp, so nothing with a destructor may sit between `setjmp` and the library calls. The decode routines therefore write into buffers the caller owns. For PNG that is the RGBA vector. For JPEG it is the RGBA vector plus a one-row CMYK scratch buffer. Messages come back in fixed char arrays. Only after success does `decode` move the finished image into `out`.

On the PNG side, a cheap walk of the chunks comes first. It starts at offset 8 and refuses any length above `0x7FFFFFFF` or longer than the bytes that remain. It returns true only when it reaches IEND. After that the decoder:
- reads through a callback that errors out when the data runs short;
- expands palette, low-bit grey and tRNS;
- scales 16-bit samples down to 8;
- turns grey into RGB;
- adds an opaque filler when there is no alpha.

I still check that the row bytes equal width times 4 and that libpng's width and height match the header. For interlaced files I loop over the passes that `png_set_interlace_handling` returns. `hasAlpha` counts either an alpha channel or tRNS.

On the JPEG side, the progress monitor aborts once `input_scan_number` passes 256. CMYK and YCCK files are read as CMYK and multiplied by K, because Photoshop writes them inverted. Everything else is read straight into RGBA. Orientation comes from a small hand-written reader. It looks only for tag 0x0112 (SHORT, count 1) in IFD0. Every offset is bounds-checked against the marker length, and any value outside 1 to 8 counts as 1. A full EXIF library would parse far more untrusted structure than I need. `turnUpright` then maps the eight orientations, swapping width and height for 5 to 8.

Before allocating anything, `decode` should also refuse pictures whose width times height exceeds the total pixel cap. The side limit alone still allows a very large area.

Because `decode` no longer calls `initCodecsOnce`, `encodePNG` has to call it itself, since it still goes through SDL surfaces. The build must link libpng and libjpeg directly; that needs checking in the build files.

Tests should cover:
- a truncated PNG with an oversized chunk length, which fails quickly with the chunk message;
- a PNG with no IEND;
- grey, 1-bit, palette with tRNS, 16-bit and interlaced PNGs, each matching a known RGBA result;
- a JPEG with more than 256 scans, which is refused;
- a CMYK JPEG;
- a JPEG for each EXIF orientation 2 through 8, each coming out upright with the right dimensions;
- a header/decoder size mismatch, which is rejected.